A clerk who may update customers (KH) can still overwrite QMJE and YXJE, the balances the server keeps itself, with a plain update statement. A direct statement should leave those two columns untouched, so balances always come from the server's own bookkeeping.

The rights tests in writes_data check each case by running a statement as a user, naming the table expected to be withheld, and counting rows afterwards. A clerk renaming a customer goes through with nothing withheld. A typist renaming one is refused on KH. Nothing checks columns the server owns inside a table the user may otherwise write. A clerk may update KH, so a statement setting QMJE or YXJE would probably go through today unless something else stops it, and a test should settle that.

I am adding a case where the clerk runs "update KH set QMJE = 12345, YXJE = 12345 where ID = 1" with no table named as withheld, since KH itself is not off limits to this user. The case expects zero rows with either value afterwards. It sets both columns in one statement so neither one can slip through alone. The test fixes only the result, not whether the statement is refused outright or its balance assignments are dropped. The statement path still needs a look to confirm which of those it does.